The prover budget test, NoSubfileIsBegunBeyondTheBudget, does not build cleanly under GCC 12 with warnings enabled. GCC flags the "n" + std::to_string(i) name concatenation with a false warning, and it probably warns about the unbraced if wrapping EXPECT_LE as well. The test file should compile warning-free, and the test should check exactly what it checks today.

Today the test builds each subfile name as "n" + std::to_string(i) directly inside the push_back initializer. GCC 12 is known to give a spurious warning on that pattern of a string literal plus a temporary std::string. I'll build the name in a local std::string that starts as "n" and then append the index with +=. The value stays the same, so names like n0 and n1 are unchanged. I'll add a short comment saying why the form is unusual, so nobody folds it back into concatenation. I'd rather do that than suppress the warning with a pragma or a flag, because the workaround stays local and portable.

In the start callback, EXPECT_LE sits under an unbraced if. gtest's assertion macros expand to an if/else internally, and with the streamed message that can draw a dangling-else warning. Adding braces keeps the logic identical: the check runs only when inHand is non-empty, and it compares held against kBudget. The test's behaviour doesn't change, so no new assertions are needed. The goal is just a clean compile.